When downloading the track index fails, the user sees only a generic "could not download index" error. It does not say which library server was contacted or how to point at a different one. The message should name the server and say how to change it, except when the user cancelled the download.

FetchIndex connects to the server, then requests the index page through http.Get. It passes the result to Succeeded along with the "could not download index" string and the err stream, and on failure it returns std::nullopt with nothing else written. A user whose default library server is unreachable or wrong gets no clue about which host was asked or how to pick another. I want to add one more line to err on that failure path. It names the server and mentions both the --server option and the `korvatinel settings set library-server HOST[:PORT]` command.

The hint should not appear when index.outcome is HttpOutcome::kCancelled. In that case the user stopped the download on purpose and the server is not at fault. I am leaving the Connect failure path alone for now, though it probably deserves the same hint and needs a look. A test should check that a failed fetch writes the server name and the settings hint to err, and that a cancelled fetch does not.